Loading and saving a settings file through the INI mirror class goes wrong for larger files. Reading uses a fixed-size buffer, so big sections or long lists of section names are cut off silently, and the file is parsed again for every section. Saving rewrites the file once per section, so an interruption partway leaves it half old and half new. I want the whole file read once, with no size limit, and all sections saved in a single change to the file. The results should stay exactly what the per-section profile functions would give.

Today `CIniFile::ReadFile` fills a `BufferSize` (8192) wchar buffer from `GetPrivateProfileSectionNamesW`. For each name it then calls `GetPrivateProfileSectionW` into the same buffer and splits each line at the first '='. Anything past the buffer is lost, and every section costs a full parse of the file. `WriteFile` builds a double-null block per section and calls `WritePrivateProfileSectionW` once for each. It keeps going after a failure, so the file is replaced as many times as there are sections, and a crash between writes leaves a mix of old and new.

I'll give the profile layer a whole-file pair. `ReadPrivateProfileSections` returns every section with its lines, or nothing when the file can't be read. `WritePrivateProfileSections` applies a list of sections in one write. I'm not just enlarging the buffer, because that only moves the limit and still leaves N rewrites. The pair has to keep the per-section semantics:
- The read lists duplicate section names separately, trims spaces around keys and values, skips comments, and drops loose lines before the first header.
- The write matches names case-insensitively against the first occurrence, splits a value containing "\r\n" into lines, empties a section given no lines, and appends unknown sections at the end.
- An invalid name such as one containing ']' fails with ERROR_INVALID_PARAMETER while the valid sections still land, just as the sequence of single calls would have behaved.

`ReadFile` returns an int that was the last section's character count. I'll keep that by summing each line's length plus one for the last section. `m_bModified` stays set when the single write fails. The test pins down the parsed shape, the exact bytes after a mixed write, and that a missing file gives no result with ERROR_FILE_NOT_FOUND. It clears errno first, probably so a stale value can't produce that error.